On the edit-items screen, the app bar title ("Enter Choices (N)") is shown at full size whatever the window width. The minimum window is now narrower than before, and there the title no longer fits between the Back and Done buttons: it crowds or pushes them, or is cut off untidily. The title should get whatever room the two buttons leave. It should shrink somewhat to fit, and past that point end with an ellipsis. Screen readers should still announce the full title. The bar needs to stay usable at the smallest supported window size.

Right now `refresh()` puts the "Enter Choices (%1)" text straight on `m_title`. The label has the app-bar title font and is added to the bar with stretch 1. With its default size policy the label's size hint is the width of its text, so the bar has to honour it. On a narrow window the title takes room from Back and Done instead of giving way. Nothing reacts when the label's width changes.

I'll set the label's horizontal size policy to Ignored so the layout gives it only the leftover room. I'll install an event filter on it so every Resize re-fits the text, and `refresh()` will call the same fitting routine. That routine measures the text in the full title font. If the text is wider than the room, it scales the pixel size by room over natural width, but never below 7/10 of the full size. Then it elides what still doesn't fit. Shrinking alone would make the text unreadable on very narrow bars, and eliding alone throws away text that a small size reduction would keep.

The full size may be set in points, so I fall back to `QFontInfo` for the pixel size. Before the layout has placed the label, its width is meaningless. I use `WA_Resized` to tell whether it has been placed and treat the room as unbounded until then. I clamp the room to at least 1 so the room passed to the scaling and the elision is never zero; the division is by the natural width, not the room. The font is rebuilt from the theme each time, so repeated fits never shrink from an already shrunken font.

The visible text can be elided, so I set the accessible name to the full string. The header needs `eventFilter` and the new private method declared. A test should check four things at a narrow width. Done and Back stay fully visible. The font never drops below 70% of full size. The accessible name always carries the full count. At a wide width the text is unchanged and at full size.